When a change to a ".pld" file cannot be saved because its rollback journal cannot be written, the user gets only the bare file-system error, such as "injected I/O fault". Nothing says the change was not saved, or that the journal is the cause. There is a worse case. After a change is undone at open, a journal that cannot be removed (a read-only folder, say) stays on disk and undoes the same change again at the next open, over any later work. The user should be told clearly in both cases. A folder that cannot take a journal should be found when the file opens, not at the first change.

Today `WriteRollbackJournal` opens the journal on first use, syncs its directory, then truncates, seeks, writes and syncs it. Each failure is returned as it comes. The error that reaches the user is the raw reason, with no word that the change was lost or which file was at fault. The production-totals test shows this: the kept-totals message ends in just "injected I/O fault". Because the journal is written before the file, nothing of the change has reached the file at that point. The accurate thing to say is that the change was not saved, naming the journal path and the reason. I will run the steps as a single chain of `Result<void>` and wrap only the final failure in `kMsgChangeNotSaved`, keeping the error code. That way every step gets the same message without repeating it five times.

The second problem is in `SettleRollbackJournal`. After an `Undone` outcome it warns and then falls through to `(void)m_fs.Remove(journalPath)`, the same as `Nothing`. If the folder refuses the removal, the journal stays. The next open finds it and undoes the change again, this time over whatever was saved since. That is data loss, not just noise. I will give the `Undone` case its own `RetireUndoneJournal`. It tries the removal first. If that fails, it opens the journal read-write, truncates it to nothing and syncs it. An empty journal should undo nothing, and the next change's `OpenOrCreateLike` will reuse the name. This still needs confirming against the settling code's handling of an empty journal. On success it warns with `kMsgUndoneJournalEmptied`, giving the path and the removal reason. If neither works, it returns an error built from both reasons under `kMsgUndoneJournalKept`, so the caller can refuse to carry on rather than leave a live journal behind. The `Nothing` case keeps its ignored removal, since a journal that undid nothing is harmless wherever it stays.

To learn at open time that changes cannot be kept, I will add a public `CheckChangesCanBeKept`. I considered opening the journal for real at open time. I rejected that because it would leave a journal file beside every opened database, even ones never changed. Instead I split the open-and-sync step out into a private `OpenRollbackJournal`, used by `WriteRollbackJournal`. The check itself just tries `OpenOrCreateLike` on the journal path. If the journal did not exist before, it removes the file again and ignores any failure of that removal. The check has nothing to do when the database is not open, in DAO (".mdb") mode, or when a journal handle is already held.

There are edge cases. A journal that already existed must not be removed by the check, so I record `Exists` before opening. The check deliberately skips the directory sync, because nothing relies on the probe file. In `RetireUndoneJournal`, if `Open` itself fails, its error becomes the emptying reason, so the combined text still says why. The declarations go in the header next to the existing journal helpers, with comments that match this behaviour.

Elsewhere, the document probably needs to call the check after a successful open and tell the user when it fails. It looks like `TellIfChangesCannotBeKept` is meant for this. Since the PLU open can now raise messages on the background read thread, the prepared-open path has to carry prompts back to the window's thread. The production-totals test's expected text changes to nest the not-saved message inside the kept-totals one. A production wrapper also has to forward `SetWarningHandler` so undo warnings reach the event log.

Tests should pin down several things. The exact not-saved text, with the journal path and fault, must come from a failed journal write. An undone journal in a folder that refuses removal must end up empty, with one warning, and a second open must then leave the file alone. When both removal and emptying fail, the open must return the combined error. The check must leave no journal behind when it created one, and must keep one that already existed.